When the TLS library cannot verify a server's chain at all, we report only its bare words, such as "Error in the certificate". We should also say which part of the chain caused it: more certificates sent than the library verifies, or a certificate it cannot read (an extension-bearing pre-v3 certificate, or mismatched signature algorithms). Users can then fix the chain.

Right now tls_part gives the adapter somewhere to put a chain the library refused: the cert_facts array, the path steps, verify_failed and the OCSP facts. It has no place for the case where verification fails before any verdict on the chain, and then all the rules can print is the library's bare message. I plan to add a struct unverified_facts to tls_part. Its words field holds the library's text and stays empty when there was a verdict. It also counts the certificates the server sent, and holds the most the library will verify, 0 unless more were sent. unread is the position of the certificate it cannot read, 0 for the server's own, or -1. It also carries that certificate's subject, its version as written (1 for v1, 0 when unknown), whether it holds extensions, and its outer and inner signature algorithms when they differ.

I'm taking these from the certificates' own parts, not from the library's path steps, because no path exists in this case. The edges to pin down are an unread index of -1, a version of 0, and an empty words field meaning nothing gets reported. The adapter, probably the GnuTLS one, still has to fill these fields in, and the rules need to compose the new P_UNVERIFIED, P_SENT_MORE, P_CANNOT_READ and related messages. Tests should cover a v2 CA with extensions producing "it cannot read CA certificate … of version 2 and holds extensions", alongside the unit rows.